When the trace folder is first counted, every trace file's name is loaded into memory. A folder left with a huge number of traces from an earlier run therefore costs memory in proportion to its size, even though only a few of the oldest are removed per trace written. Only a bounded number of the oldest names should be held at once, while still counting every file and still trimming oldest first. Files sharing one write time should go in name order rather than directory order. The bound should be settable at construction and default to a few thousand.

Today `CountExisting` walks the folder, collects every trace into a vector of (write time, Trace), stable-sorts it by time and moves all of them into `traces_`. Counting, the byte total and the removal order all rest on that one deque, so `count()` is simply `traces_.size()`. The cost is that a folder found far beyond its bounds puts every name in memory. Yet `Written` removes at most `kRemovalsPerTrace` per call, so nearly all of those names sit unused for a long time. There is a second issue: a stable sort on time alone leaves files with equal timestamps in whatever order the directory iterator gives. Files written within one tick of the file system's clock do share a time, and their names, which carry the stamp, are the better tiebreak.

My plan is to split the bookkeeping. `count_` and `total_` are kept as plain numbers and cover every trace. `oldest_` holds only the oldest `names_read_` names from the last reading, `unnamed_` records how many more that reading saw, and `written_` holds the traces written since. `ReadFolder` counts everything but keeps the oldest names in a bounded max-heap ordered by (time, name). The top is the newest of the oldest kept, so a candidate that is no older than it is skipped once the heap is full, and a push past capacity pops the top. At the end, `sort_heap` yields oldest first. This avoids both sorting the full list and a second pass, and memory stays at `names_read_` entries. I also clamp `names_read` to at least 1, because with zero the heap could never name anything and removal would stall.

`RemoveOldest` takes from `oldest_` first. When `oldest_` is empty but `unnamed_` is positive, it reads the folder again. That reading resets `total_` and `count_`, refills `oldest_`, recomputes `unnamed_` and clears `written_`, since the files written since are on disk and get found again. Once nothing unnamed remains, removal falls through to `written_`. Removal ignores its own error code (a file deleted by hand is gone anyway) but still subtracts its space and decrements `count_`. The removal loop in `Written` now tests `count_ > 1` in place of `traces_.size() > 1`, so the newest trace written should still survive. The same-name rewrite case now adjusts `written_.back()` and leaves `count_` untouched. A fresh name increments `count_`.

I considered keeping `traces_` and just capping its size, but then traces beyond the cap would never be removed. Rereading on exhaustion is the simplest way to reach them without listing them all. It costs one directory scan per `names_read_` removals, which is small next to the writes that trigger them.

Other edits follow from this. The constructor gains a `names_read` parameter, defaulting to 4096 in the header. The header comment and the member comments should describe the new split, and `<string>` gets included explicitly. `count()` returns `count_`. `total()` probably needs no change beyond reading the same `total_`.

For tests, the existing table-driven case that shrinks an overfull folder should gain a third row with a tiny `names_read`, such as 5, under the space limit. That forces several rereads and checks that the folder still ends within bounds, oldest removed first, with the non-trace file untouched. A tie-order test where files share a write time and must go in name order would also be worth adding if the clock can be controlled.